The `zorel-cli layout` command accepts input it should reject. `--ticks` takes any non-negative number, so a huge value can keep the force simulation running for a very long time with no benefit, since the layout settles within a few hundred ticks. A graph that lists the same node id twice is accepted silently. When standard input can't be read, the message gives no reason. The wanted behaviour: `--ticks` has a sensible upper limit that the error message states, duplicate node ids are refused with an error that names the id, and stdin read failures say why.

Right now parseOptions only checks that the value after `--ticks` is a number and not negative. Any larger value goes straight to the simulation. I'll add a ceiling of 10000. That is far beyond where the simulation comes to rest, so it costs real users nothing. The check becomes "not a number, below 0, or above the ceiling", and the message reads "from 0 to" the limit, built from the same constant so the two can't drift apart. The boundaries need care: exactly 0 and exactly the maximum must still pass.

In parseGraph, each node only has to have a string id and an optional string label. Nothing stops two nodes sharing an id. Edges refer to nodes by id, so a duplicate makes it ambiguous which node an edge means. A `ids` set is already in scope there, so I'll check it before appending and fail with an error that quotes the repeated id. I'm assuming that set is filled as nodes are accepted; that needs a look, because otherwise the check never fires.

The stdin handling opens a QFile on stdin and calls readAll, and on failure it prints a bare "cannot read standard input". The note and links commands do the same thing. Rather than fix it three times, I'll move the read into a shared readStandardInput helper that returns an optional byte array and fills in a problem string. runLayoutCommand can reuse its existing `problem` variable for that and append the reason to its error. The other two commands switch to the helper as well.

Tests should cover these cases:
- `--ticks` at 0, at 10000 and at 10001
- a non-numeric `--ticks` value, and a missing one
- a graph with a repeated id, checking the message names that id
- graphs with distinct ids, which must still be accepted